The program's name contains a backslash, "Extract\Insert Tool", and that name is also used as the name of the settings file or registry key. A backslash does not belong in such a path. Settings should be kept under a plain name, "eitool". Settings users already saved under the old name must carry over so they are not lost. The window title should still read "Extract\Insert Tool".

Today main sets the application name to "Extract\\Insert Tool", and QSettings builds its storage location from that name. On Windows the backslash probably turns into an extra level in the registry path. The about dialog then reports an odd location. The cleanest fix is to set the application name to "eitool" and move the title to setApplicationDisplayName, which exists for display. That is better than escaping or stripping characters at every place QSettings is used.

Renaming on its own would orphan existing settings, so right after the names are set I call a helper with the old name. It copies the earlier settings once, and only when there are none under the new name yet. Otherwise a later start would overwrite the user's own choices. The about dialog should show a readable place without a "\HKEY" prefix, so it needs a shared description of the settings location. Tests should pin down three things: the one-time takeover, that a second call leaves the user's own settings alone, and that the place text has no "\HKEY".